The `tervalo` command-line tool has no commands yet. Its usage text lists an empty "commands:" section, and every invocation except `help` fails as an unknown command. Users need a `perft DEPTH [FEN] [--divide]` command so they can count move-tree leaves and check move generation.

Right now `main` handles `help`, `--help` and the no-argument case by printing usage. It returns 2 when no argument is given and 0 for help. Anything else prints "unknown command" and the usage. `print_usage` writes a fixed header that lists no commands. Hooking perft in with a one-off `strcmp` would work, but then the usage text and the dispatch would drift apart as commands are added. Instead I'll keep a small table of commands. Each entry holds a name, a runner taking argc/argv with argv[0] being the command name, and a usage line. `print_usage` loops over the table, and `main` dispatches by matching argv[1] against it. That way a new command is one entry.

The runner gets `argc - 1, argv + 1`, so perft parses its own arguments starting after its name. `run_perft` still needs to be written behind the cli/perft.h header. It has to handle a missing DEPTH, a bad FEN and `--divide` itself, and probably call engine start-up and `set_board`, whose return value now reports refusal. Tests should check that `perft` dispatches and that its exit code comes through unchanged. They should also check that unknown names still fall through to the error and that the usage output lists the perft line.